When a state unemployment quarter is processed for a year or quarter with no imported payroll for that state, processing "succeeds" and gives an empty report. That report can then be printed, filed or edited. This usually means the year was mistyped or the loaded data belongs to another year, and the user doesn't find out. Processing should instead stop with an error that names the state, the quarter and the year, and says which years of payroll are actually loaded. Focus should go to the year box, and Print and Payroll Data should be left off.

Today ProcessUnemployment checks that a year and quarter are given and runs stateCheckFails. Then it shows the "Processing Data" status and goes into the computation. Nothing asks whether QBPayroll holds any line for the chosen state in that quarter. An empty quarter is computed without complaint into a zero report. btnPrint and PayrollData1 are left enabled, and a Process of an earlier quarter may already have turned them on.

I want a check before the busy state starts: count the QBPayroll lines with TrxDt between the first and last day of the quarter. The state filter applies only when chkIgnore is off, because with "Ignore State" checked the report covers every state's lines, and the check must respect that. New York's fourth quarter reports the whole year's wages, so for kNY with quarter index 3 the range starts in January. I build the range with std::chrono year_month_day, using year_month_day_last so the quarter's real last day (June 30 and so on) is inside the BETWEEN. I format the dates with SQLDateText so they compare the same way the stored TrxDt text does. A test should pin the last-day case, because an off-by-one there would wrongly reject real data.

If there are no lines, the message has to help the user. It names the quarter by ordinal and uses CurrentStateName, falling back to CurrentState when the name is empty. It then reports the span of years loaded, from min and max of substr(TrxDt, 1, 4), filtered by state when the state filter is on. There are three wordings: no data at all (for that state, or overall), a single year, or "X to Y". Any year in between is implied rather than listed, which is enough to catch a typo or the wrong file.

The year is parsed with std::stoi. A year that isn't four digits is left to the existing computation and its own message. So I run the check only when the text is exactly four ASCII digits, which keeps stoi from throwing and keeps the old error for bad input unchanged. On failure I disable btnPrint and PayrollData1 explicitly. The empty-quarter case must not leave stale enablement from a previous run. Then I call failed with focus on "txtYear" and return before the tables are touched.

The other options are to handle this after the computation, or to let the report come out empty with a warning. Both still leave a zero report that can be printed. Checking up front is cheap, a count plus one min/max query, and leaves the tables as they were.

Existing tests that process a state without inserting payroll will now fail this check. They need a wage line in the quarter, for example 2021-04-15 in the state-check cases. New tests should cover a wrong year, a wrong quarter, data spanning two years, a state with no data, another state's lines with Ignore State on (this one must be processed), and the last day of the quarter. Each failing case should assert the exact message, Error kind, focus on txtYear, UnempProcessFailed set, PayrollData1 disabled, and that nothing was processed.